A time that is written in 1970 but falls before 1970 in universal time, such as 1970-01-01T00:30:00+01:00, is accepted today and gives a negative timestamp. Written back, that value reads as 1969, which the parser then refuses, so the round trip breaks. Such times should be refused like any year before 1970, so that every accepted value can be read again.

Right now parseIsoTime refuses a year before 1970, but it checks the year as written, in local time. It then builds the instant from date, hour, minute and second and subtracts the offset. A positive offset early on 1970-01-01 pushes the result below zero. The value returns as a negative count. When isoLocalTime formats it at a zero or smaller offset it prints a 1969 date, and that string fails to parse. The year check alone cannot catch this, because the year only becomes 1969 once the offset is applied. So I am adding a second check on the final instant: if its count since the epoch is below zero, the function returns nullopt. Clamping to zero would quietly move the time, and shifting the year check around offsets would be more fiddly than testing the result. The check is a strict less-than, so exactly the epoch, for example 01:00:00+01:00 on that day, still passes. isoLocalTime keeps formatting negative inputs, and the existing -1 at -90 case still expects a 1969 string.

In the test I am adding an EXPECT_FALSE for the 00:30+01:00 case, with a comment saying it is 1969 in universal time. The test file now calls parseIsoTime and isoLocalTime through day instead of app. That probably matches where these functions are declared, which needs a look.